When the product folder is deep enough that the ETL log path fits within 259 characters but adding ".etl" does not, StartSession still starts the trace session, writing to a file with no extension. It should refuse instead: fail the call, log that the path is too long with both lengths and the full would-be path, and start no session.

EtlFilePath joins the folder and provider name, then calls PathAddExtensionW. When the result would be too long, that call probably leaves the buffer as it was, and nothing checks for this. Configure then hands the extensionless path to the logger. The logger's own length check does not catch it, because the path without ".etl" still fits. So I will check afterwards with PathFindExtensionW. If there is still no extension, EtlFilePath returns an empty string. In that case StartSession logs "Log file path too long (N characters, at most 259): path" for the would-be path, sets the failure, and goes on to the next provider. Configure will take the finished path instead of the folder.

EndSession stops sessions by name, so it must not fail here. It falls back to the joined path without the extension. The test builds a product folder so that the final path is exactly 261 characters. It pins four things: the 1627 result, the exact log text, no StartCalls, and no session registry key.